On the TCP link, the reply handling gets raw receive chunks rather than whole answer lines. When an answer is cut, for example "GO" with no line feed, the fragment still reaches the reply handling. The link should instead hand over complete lines only and report to the session whether each line was handled. A half line should never count as an answer. Commands that get no answer may now be asked again, so tests that measure one timeout must be able to turn retries off.

Today TcpLink passes each received chunk to a handler of type void(std::string_view), which is handleTcpReply unless a test replaces it. Joining and splitting lines happens further along the reply path. That is why the cut-answer test expects "GO" to arrive at the handler while the line state is Partial. The session cannot tell whether a line was an acknowledgement, a refusal or junk. I want the link to assemble lines itself, per socket of the command in flight, and give each full line to a handler that returns ReplyOutcome, with handleTcpLine as the default. A handler that returns the outcome fits better than a separate query, because dispatchReply already produces one.

The fixture's handler now has to return ReplyOutcome::Handled. In the cut-answer test the handler should receive nothing: the timeout still drops the partial line, resets tcpLineState to Idle, sets replyError and raises one notice. The session will probably retry after a timeout, so the silent-device test calls setRetries(0). That keeps its timing check meaningful, with the send returning well under 500 ms and the wait lasting up to the limit. The tests should pin down that a fragment never reaches the handler and that one timeout with no retries gives exactly one notice.